Debug output from the desktop app, meaning the method timing traces and debug lines, is hard to find. The trace file sits buried in the app's data folder, and debug chatter crowds the terminal. The debug log should land on the user's desktop, where it is easy to find and send. The terminal should keep only warnings and errors.

Today App::run starts straight into single-instance handling. It sets no log destination, so MethodProfiler writes methodprofiler.log under AppDataLocation, falling back to GenericDataLocation plus the app name. Debug lines also go to the terminal alongside warnings. MethodProfiler is gaining a settable log folder, and its writing is being routed through DebugLog::append. So the desktop app only needs to pick the folder and switch DebugLog to file output early in run(), before anything else can trace. The CLI does its own thing with --verbose, which is why this choice belongs in the GUI app and not in shared code.

The edge case is a platform with no desktop location. There I skip setLogFolder and let logFilePath fall back to the data folder as before, but I still call DebugLog::sendToLogFile. I need the DebugLog and MethodProfiler includes plus QStandardPaths. A test should check that logFilePath points at the desktop once a folder is set, and at the data folder when none is set.